The code still groups its free functions into namespaces with cryptic, type-prefixed names: modIni, modGlobals, modConfig, modJS, modApi32, modPages and claWizardAdmin. The crawl administration header is also named for its administrative role and not for what it does. This makes it hard to find where settings, path helpers, OS calls, index scans and wizard step metadata live. Each area should carry a plain name that says what it holds. Behaviour must not change, and the wizard tests should keep compiling and passing against the new names.

Callers across the project reach helpers through old names. Settings reads and writes go through modIni::ReadSetting and modIni::WriteSetting. File-type loading uses modGlobals::LoadFileTypeSettings, and the wizard's captions come from claWizardAdmin::stepNames(). The IndexAdmin() accessor and queue come from indexer/IndexAdmin.h. modGlobals mixes unrelated concerns: paths, startup routines and scans over indexed pages. That mix is the main reason the names mislead, so the rename splits it by concern instead of keeping it as one bucket.

The plan is a pure rename. Settings functions move to userSettings, and step metadata moves to WizardSteps. Path helpers go to paths, OS helpers to os, page scans to indexScans, startup to startup, config to config, the search-page builder to script, and page commands to pageCommands. The indexer header becomes indexer/Crawler.h, but the IndexAdmin() accessor keeps its name, so call sites such as IndexAdmin().pumpIntervalMs stay as they are. Doing it all at once costs less than leaving aliases, because aliases would keep the old names alive. The string constants userSettings::Options and Recent and the defaults keep their values, so the stored settings keys do not change.

In this wizard test file only names move: the include, captionOf, the HTML Files read/write in the extension test, and the fixture's LoadFileTypeSettings call. The test logic and expected values stay the same. The existing tests are the check: captions and the stored "HTML Files" list must come out as before. Any caller I miss will show up as a compile error, not as a silent change in behaviour.